The installed programs, tessaly and tessaly-cli, should explain themselves from a terminal the way users expect. Running either with --help should print a usage text that begins "Usage: <program> " and exit 0. Running either with --version should print "<program> <version>" on one line and exit 0. In both cases the graphical window must not open. The installed manual page for tessaly-cli should also document every option that tessaly-cli's help mentions. Packagers and users rely on these answers, and a man page that drifts from the real options misleads them.

This test file checks the installed layout: the program icon, the staged install under DESTDIR, and things of that kind. It probably finds binaries through an installed() helper and already has a Run type holding an exit code and output. I want a test that starts each installed binary with --help and with --version. For tessaly-cli the help text is TCommandLineRunner::usageText(). The version string should come from one shared source, platform::programVersionText(), so the test can compare the output exactly with "program version\n" rather than loosely matching a pattern. The GUI program tessaly has to answer the same way, and it has to do so before any window is created, or the process will never exit.

That hang is the main edge case. If the GUI binary ignores the options and opens its window, waitForFinished would block. So I give each run a 10000 ms bound. On timeout I kill the process, wait for it, and return exit code -1 with a message that names the program and option, so the failure says what went wrong instead of stalling the suite. I pass the system environment through explicitly so the installed binaries see the same setup the tests do.

For the manual page, keeping a hand-written list of options in the test would go stale the same way the page can. Instead I run tessaly-cli --help, collect every word matching "--" followed by lowercase letters, and require each one to appear in share/man/man1/tessaly-cli.1. In roff source a double hyphen is written with escaped hyphens, so I search for backslash-hyphen twice followed by the option name. This check only runs one way: every option in the help must be in the page, but the page may say more.

Beyond this file, both programs need early handling of the two options, the shared version source has to exist, and the man page has to be installed. The CLI's own tests gain a --version check that expects nothing on stderr.